The command-line tests for the simulator are more scattered and inconsistent than they need to be. Reading every option and rejecting bad ones is split across two tests with a one-line forwarding helper in front of the parser. Some loop bodies also go without braces, unlike the style used elsewhere. I'd like these tests tightened into a more compact, consistently braced form, in step with the tidy-up of the other test files. Coverage must stay exactly the same: every option, the defaults, and each malformed argument list must still be checked.

Right now the file has a small `Parse` wrapper that takes a `SimCommandLine`, a vector of `string_view` by value and an error string, and simply returns `line.Parse(args, error)`. Its only real use is letting the tests pass braced lists inline. After it come two tests. One parses a full argument list, compares the options as a tuple and checks `duration` separately, then checks the defaults. The other loops over malformed argument lists, each with a fresh `SimCommandLine` and a fresh error string. Further down, the `SimProgram` test reads the child's output with a `while` loop that has no braces.

The wrapper adds indirection and nothing else. Calling `Parse` on the object directly is just as readable. For the full case I'll name the argument vector `all`. For the defaults, `defaults.Parse({}, error)` should still compile, since the parameter is probably a vector or something else a braced list converts to; I'll confirm that when building. Folding the two tests into one lets me reuse the `line` and `error` set up at the top. Putting `line.duration` into the tuple comparison gives a single assertion that shows every parsed value side by side.

Merging brings two traps. First, the loop variable can't be called `line` any more without shadowing the outer object, so I'll call it `bad`. Second, and more important, the shared `error` string must be cleared before each malformed case. If it isn't, `EXPECT_FALSE(error.empty())` could pass on text left over from an earlier iteration, and the check that each rejection writes its own message would quietly stop meaning anything. The defaults parse comes before the loop and is asserted to succeed, so it shouldn't leave error text behind, but clearing per iteration removes any doubt. The `ASSERT_EQ` for the full parse still stops the test early if parsing fails, which now also skips the malformed cases that used to run in their own test.

The only other edit in this file is adding braces to the `fgets` loop, matching the brace style being applied across the other test files. What the test has to pin down is unchanged. Every option is read with its exact value: host, port, verbose, silent-after, resume-after, drop, online, seed and duration. The defaults stay at host "127.0.0.1", port 21100 and a negative duration. Each malformed list, such as a port out of range, a non-numeric port, a negative silent-after, a missing duration value or an unknown flag, returns -1 with a non-empty error.